When a script writes a property key that exists nowhere in the set or its ancestors, the warning it logs does not say which key. One existing test records the message as Key "" not found in property set. The line should name the key as the script wrote it. A key passed as a number should appear as its text, for example "12", so that authors can find the bad write.

Today SetPropertyValue builds the message from key.GetToolString(). A Symbol keeps no text of its own, so that string can be empty, and the log ends up as Key "" not found in property set. Every caller already has the original text before it hashes it into a Symbol. PropertySetNewIndex has keyText, the agent SetProperty helper has key, and AgentSetSelectable has Selectable::kGameSelectableKey. I plan to add an optional keyName argument, defaulting to nullptr, to both SetPropertyValue overloads. The Handle overload passes it through, and the message uses it when it is present. A default of nullptr keeps any other callers compiling, and they fall back to the old text.

In the PropertySet Lua function the key may arrive as a number. ReadSymbol still hashes it, so I also take the text with ReadText when IsText(2) holds. I expect a Lua number to pass as text, which gives "12". Tests should pin the exact message for 'Nowhere', for the key 12, for an agent key, and for p.nothere.